The mapping between arc records and their ellipse fields is spelled out by hand in several places, for both the ordinary arc record and the solid's x1..x4 slots. Each copy could drift from the others. I want one shared description of that mapping, so that reading and writing an arc cannot disagree anywhere.

Today DecodeSolidArc builds its TEllipticArc with a brace list that puts x1, y1, x2, y2, x3, y3 and x4 into centre, radius, flatness, tilt, start and sweep. AddBlockSolid writes those same seven slots back by hand in the opposite direction, and the ordinary arc record gets the same treatment in AddBlockArc and in the line emitter. Nothing connects these copies, so a misordered field in any one of them would quietly garble arcs. I am adding a shared header with field descriptors, kSolidArcFields and kArcRecordFields, plus ArcOf to read and StoreArc to write. Each mapping then lives in exactly one place.

In this file the change only touches the decode. The code trunc of y4 and the lineType switch stay as they are. The "whole" handling moves to a WholeEllipse helper that the emitters use, and the solid's stored angles stay as stored. A test should check that ArcOf followed by StoreArc round-trips every field for both record kinds, and that decoded solids keep their seven values in the same order as before.